Filtering an imported log checks the same field text line after line. A page and the files it loads usually come from one agent in a row, yet each lookup of a remembered verdict hashes and searches the whole text again. Repeats of the previous text should be answered at once, with no stale verdicts.

Today FltrVerdicts::find hashes the text and probes verdicts_ on every call, even when the text is the one just asked about. I want to keep a pointer, last_, to the map entry that find most recently returned. When the next text equals that entry's key, I return its verdict straight away. This costs one string comparison, which is cheaper than hashing and probing. find therefore stops being const, both here and in its declaration. Storing a pointer to the node is sound because an unordered_map keeps references to its elements valid across inserts and rehashes. Only erasing or clearing the map breaks them.

So every place that clears verdicts_ must also reset last_. fieldFor does this when it takes up a new set. remember does it when it reaches kLimit and drops everything. A test should check three things. A repeated find returns the same verdict. After fieldFor is called for another set, find returns nullptr for a text remembered earlier. After remember overflows the limit, an old text is no longer found through the stale pointer.